Callers of the elevated launch-and-wait helper can choose the child's working folder, but they have no way to give the child its own environment. The child always inherits this process's environment. Callers need to pass a complete environment block for the launched program, and today they cannot.

Right now launchAndWait builds a launch::Request from requestFor, sets currentDir from the optional currentDirectory argument, and starts the child through launch::startWithOwnToken. Nothing on that request is set for the environment, so the child probably gets whatever this process has. I need an environment parameter that behaves the same way as currentDirectory. It should default to an empty wstring, and empty should mean "use this process's own". Putting it last with a default keeps every existing call site compiling unchanged.

The value is the whole block, not a set of additions. I'll say that in the header comment so callers don't pass a partial set of variables. The implementation just copies it into request.environment. I still need to check that launch::Request has that field and that startWithOwnToken treats an empty value as inherit. A test should pin down both cases: an empty environment leaves the child with the parent's variables, and a non-empty block is exactly what the child sees.